A lesson picker is coming that opens with L and is driven from the keyboard with Up, Down, Home, End, Page Up/Down, Enter, Space and Escape. The window currently drops Escape, L, the arrow keys, Home and End before the form sees them, so the picker cannot be worked from the keyboard. Those keys should now reach the form, once per press. Keys the program does not use should still be ignored.

Today the window turns a Qt key into a virtual key through VirtualKeyOf. Only the presenter's keys have a mapping: Page Down, Enter, Return, the arrows Left and Right, B and ".". Every other key is dropped, and a held key's auto-repeats count as no press at all. The existing test confirms this: Escape, Q and the repeated Page Down never arrive. The picker's keys simply have no mapping yet. So I'll add mappings for Escape, Up, Down, Home, End and L, and define vk codes for them in the form's header. I won't pass every key through. The form only needs these, and Tab or Q reaching OnKeyDown would just be noise.

The test should pin the whole list in order. Page Down, Escape, Return twice, L, Up, Down, Home, End and "." arrive once each. Q and Tab still stay out, and the repeated Page Down is still not a press. The final "." must still blank the view. One side effect needs checking: with no picker open, Escape and the arrows now reach the presenter's OnKeyDown. That is probably harmless, but it deserves a look.